The plot shows only the live run, so comparing a new estimate with earlier ones means saving pictures and eyeballing them side by side. I want earlier curves held on the plot under the live one, each in its own colour, or its own dash pattern in black-and-white mode, with a legend naming the method, model orders, points and job. Saved and exported pictures should match the screen, held curves included. Text should scale with the real canvas rather than an assumed 640-pixel screen. The noise variance should appear only for methods where it means something.

Right now every entry point, from startPlot through plotResults, drawPlot, renderPlot and renderPlotImage, draws exactly one PlotInput. Nothing describes a second curve, a legend, or where anything ended up on the canvas. PlotEnvironment defaults screenPixels to 640 x 480, so text sizes and line widths are worked out from that width whatever the canvas really is. printRotated always uses a 14-pixel cell. PlotInput carries sig2 with no hint of whether it means anything, so the run information probably shows a noise variance even for methods that do not fit a model. That needs a look where the run line is built.

To hold curves, the renderer needs the earlier runs as full PlotInputs, each with its own frequencies, spectrum and job name. I could add another defaulted parameter to each of the five entry points, but a second one is coming: a way for tests to learn where things were drawn. So I'll gather what a plot draws besides the live run into a DrawExtras struct. It holds a pointer to the held curves, oldest first, and an optional PlotLayout to fill. Each signature gets one trailing defaulted argument, and existing callers keep compiling. The limit is kMaxHeldCurves, 8; any beyond that are not drawn. Pens come from heldCurvePen. Curve 0 takes Curve2 and later ones take a fixed palette. In black-and-white mode each is black with a dash pattern of its own, so curves still differ on paper. The legend text for one line comes from legendText: method, orders, points and job name. To feed it, PlotInput gains an orders string, which may be empty and must then leave no stray gap. It also gains a parametric flag, defaulting to true, so existing inputs keep showing the variance.

screenPixels becomes an invalid size by default, meaning the canvas itself. Fonts then follow the real canvas against 640 x 480. A caller that still wants the old screen-relative look passes a size. printRotated takes a cell size, defaulting to 14, so the rotated axis label can scale the same way.

Peak listing changes a little. When the plot shows negative frequencies, peaks at frequencies at or below zero must count, which the one-sided view likely filtered out. For a compact summary line I want peakSummaryText. It prints the peak frequencies with the fewest decimals that still tell them apart and keep each within 5 % of its value, with two blanks before each. Close peaks get more digits, and tiny frequencies are not rounded to zero.

Outside this header, the PDF and SVG exporters pass the extras down to renderPlot. Save As picks its format from the extension, and vector printing draws through the same renderer, so held curves appear everywhere. Benchmarks with eight held 16384-point curves at 1920 x 1080, plus a zoom step through xOverride, will tell me whether the overlay stays fast enough.

Tests should lean on PlotLayout. The frame holds the plotted ranges, and every text box should lie inside the canvas without overlapping another. The boxes carry roles such as "title", "date", "path", "runInfo", "xLabel", "yLabel" and "xCaption". Each legend entry should get a sample box beside its text. With nine held curves only eight are drawn. heldCurvePen should give distinct pens in colour and distinct dash patterns in black-and-white. legendText should drop empty orders cleanly. peakSummaryText needs cases for close peaks, small values and the two-blank separator. A non-parametric input should not show the variance, and an invalid screenPixels should size text from the canvas.